When the earth-pressure rows cannot be computed, the window names a field to fix. A seismic coefficient that is too large for a layer's φ is always blamed on the coefficient, even when no coefficient the box accepts would let the rows compute. Also, quantities that no single field can mend still get a field named. The window should name only a field whose change actually lets the rows compute, and otherwise name none.

Today FaultOfQuantity takes only the InputQuantityError and maps each quantity to a field by a fixed switch. For SeismicCoeff it always returns FaultOf("Txt設計震度"). If the coefficient already sits near the smallest the box takes, pointing the user there leads nowhere, because the real limit is that layer's φ. I will change the function to take the form texts and the optional tie-rod level and return an optional fault. For the seismic case it tries the texts with the coefficient set to the smallest the box takes, "0.01" (two decimals, not zero). It builds and computes the rows the way Calculate does, cutting them at the tie-rod level when one is given. If that works, it names the coefficient. If not, it tries a series of larger φ values for the error's layer and names that layer's φ when one of them lets the rows compute. If nothing works, it returns no field.

An error layer index out of range yields no field when the smallest coefficient does not let the rows compute. FaultOf and PitchFault have to leave the anonymous namespace so callers can build faults themselves, and every caller of FaultOfQuantity needs a look because of the new signature and the optional return. Tests should pin down a clay layer whose mean cohesion in a seismic row is 0, which should name that layer's c, and the same clay starting from c 30, which should compute.